The caption check in the window layout tests is too lenient. It compares each button's, check box's and frame's caption with the control's whole size, so it misses text that the system style clips inside a button's frame and padding. The closing window's Refer button is one example. The check should measure each caption against the room the style actually leaves it. The layout test should then record which captions are known to be clipped per window, so that a new clipping shows up and the known one is not hidden.

Today `windows()` takes the list from `cutCaptions(w)` and requires it to be empty. That passes only because `cutCaptions` measures a button's text against `button->size()` and a frame's title against the frame's size. Once `cutCaptions` measures against the style's contents rect for a button and the title place for a group box, the closing window's `cmdSubmit` is reported. That button is 19 pixels high, and the themed style's padding leaves its single line of text 11 of the 13 pixels it needs. Capitals still fit, but descenders would be cut. This holds at every scaling the test runs, so the fact is stable and can be written into the data.

I could enlarge the button instead, but that would stop the layout from matching the client sizes it is laid out to. I'd rather state the clipping as expected. I'm adding a `clipped` column next to `overlaps`: empty for input, result and about, and `cmdSubmit` for closing. I also want a comment explaining why that entry is there.

Each entry from `cutCaptions` reads "name needs WxH, has WxH", and the sizes change with scaling. So the test compares only the first space-separated word of each entry, in the order returned, against the expected names. The full strings still go into the failure message so a mismatch is readable.

The stricter measurement needs its own pinning. That belongs in the other test file: a push button, a check box and a group box sized to their raw text should count as cut, and the same controls with room to spare should not. A style that starts the title 8 pixels into the frame should cut a frame given only 4 pixels of extra width. The header comment on `cutCaptions` also needs updating to say what "room" means.